The semantic validator does more work than needed when checking property maps in node patterns. For every property key it looks each label up in the schema several times: once to see if the label is known, once for the property, and again to build the suggestion. Validation speed matters on large queries and schemas. The check should look each label up once and still report exactly the same diagnostics and suggestions as today.

Today `validate_node_pattern` loops over each entry of the node's property map and each label. It calls `is_known_label` and `node_has_property`, then `schema_.node_properties(bare_name(label))` to get suggestion candidates. That is probably several hash lookups of the same label for every key. The relationship path already holds its definition and checks `def->properties.contains(bare_name(entry.key))` directly, so I will make the node path match. I look up `schema_.nodes.find(bare_name(label))` once and skip when it returns null, since an unknown label is reported elsewhere and must not also produce a property error. Otherwise I test `contains(bare_name(entry.key))`.

For the hint, both paths will build candidates through `node_property_candidates` and `rel_property_candidates`. The schema accessors they replace probably no longer suit the way the schema stores property sets, and that needs a check. Tests should pin down that an unknown label gives no UnknownNodeProperty, that a known label with a misspelt or backticked key gives the same message and suggestion as before, and that relationship property suggestions are unchanged.